Lines drawn with a wide geometric pen made by ExtCreatePen ignore the pen's dash style when they should not. A PS_DASH, PS_DOT or PS_DASHDOT pen four pixels wide should draw its dashes and gaps in multiples of the pen width: dashes three widths on and one off, dots one on and one off. Each dash should take the pen's end cap, and the pattern should carry on around the corners of a polyline instead of restarting on each segment. Programs that draw thick dotted or dashed outlines this way currently get the wrong picture.

Today `PenOf` fills `PenTraits` with the pen's colour, `kind`, `endcap`, `width` and a `wide` flag. For an extended pen that is not geometric, the width is forced to 1. For a geometric pen, the width is the scaled pen width. Nothing in the traits says whether a wide geometric pen carries a dash style, so the wide stroking path probably treats every such pen as solid. The style is dropped silently whenever the width is above one.

The fix starts in the traits. I want a flag that is set only for an extended, geometric pen whose kind is PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT. Scoping it this way matters. A plain wide `CreatePen` with a dash style should keep drawing solid, and a cosmetic extended pen keeps its one-pixel width. I don't want to stretch the existing cosmetic, pixel-based style machinery over wide lines. That pattern is counted in pixels, while geometric dashes are counted in pen widths, and each dash needs its own caps. Instead I'll keep a small table of the on and off runs in pen widths for each kind, then stroke each "on" run as its own wide segment with the pen's end cap. The runs are 3,1 for dash, 1,1 for dot, 3,1,1,1 for dash-dot and 3,1,1,1,1,1 for dash-dot-dot.

The subtle part is continuity. The dash phase has to carry from one segment of a polyline into the next. It must not reset at each vertex, and a dash cut by a corner should finish on the following leg. Caps are the other subtle part. With PS_ENDCAP_FLAT each dash covers exactly its length. With PS_ENDCAP_SQUARE each dash grows by half the width at both ends, so a 4-wide dash from x=6 to 18 covers x=4 through 19. Round caps, the default, should fall out of the same per-dash stroking.

The tests need to fix these behaviours precisely. I'll draw a horizontal 4-wide line along row 10 of a 40-pixel canvas for dash, dot and dash-dot, plus a solid control, all with flat caps, and compare the whole row character by character. I'll also check that row 2 stays empty, so the dashes never spill beyond the pen's width. For corners, I'll draw a polyline from (4,10) to (20,10) to (20,36). The first leg is exactly 16 pixels, so it holds 12 on and 4 off, and the next dash starts at the corner. The second dash then runs 12 pixels down the second leg. That puts a gap at row 24 and the third dash at row 30. A final case with square caps confirms that a short dash grows to 16 pixels.

Elsewhere, the line-drawing entry points that stroke wide pens need a look. LineTo, Polyline and probably PolyPolyline and paths should branch on the new flag, so they all go through the same dashing routine and don't each keep their own solid path.